In the ported network window, many menu items do nothing: paste, glue, refresh, edit mode, snap to grid, the tools palette, the colour maps, background colour, element visual properties, layers and duplication settings. The window's own keyboard shortcuts (studies, editing, snapping, page-end moves) are also missing. Editing commands should only be available in edit mode with something selected. The active colour map should show as checked, and the legend should follow whichever network window is active.

Today the view's RegisterCommands only binds the tool table items to SendEvent. The study commands go through RegisterStudyCommands, which also maps SolveProblem and SolveLoadFlow onto SolvePowerFlow. Nothing binds the Edit, View and Tools menu entries, and the view does not override WindowKeys, so the window brings no keys of its own. I will add a RegisterMenuCommands method and one private handler per menu action. RegisterCommands will call it and then RegisterStudyCommands, so that all bindings are made in one place. In RegisterStudyCommands I will bind only Command::SolvePowerFlow. I still need to check where SolveProblem and SolveLoadFlow end up, so that those menu items do not go dead.

Model() now serves more than the study code, so I will move its definition out of the studies file and declare it with the other helpers. I will also add MainFrame(), because the palette and the legend belong to the frame. Both can return null when there is no document or frame, and every handler has to cope with that. HasEditableSelection will guard the editing commands, and OnEditEvent will only forward while edit mode is on. Each colour map's UpdateColorMap(CmdUI&, mode) checks the item that matches the model's mode, and the checked item refreshes the legend, so the legend follows the active window. Tests should pin down the following: edit items are disabled outside edit mode or with an empty selection, exactly one colour map shows as checked, SolvePowerFlow still runs the study, and WindowKeys returns the expected bindings.